Converting between two units fails unless a single definition or prefix joins them. Conversions should follow a chain of definitions, and the remembered chains must never make a sheet show anything different from what it shows with the caches off.

Today conversion tries only four things: the forward pair, the reverse pair, a prefix either way, and the two-step rule through the bare unit. So (1[a])[c] fails even when [a][b] and [b][c] both exist. The chain search is new, and its memo keeps a pair's steps, or the fact that none exists, for one generation. That memo is the risky part.

This file holds scripts whose console and cells are probably compared with each cache on and off. I am adding one script that converts along a chain, then defines [a][x] and [x][c] and converts again. It also converts backwards from [c] to [a], and redefines [x][c] as a function under the same name. For that last case the store must forget its caches, so a stale factor chain cannot survive. It then adds a prefix [k]] and asks for [kc]. Finally it asks for [z], which nothing joins, so a missing chain is remembered and reported the same either way.